The window-start benchmark still keeps its helpers and its probe path in the global namespace, while the rest of the project's code is moving into the mirabo namespace. I want this benchmark brought in line so it matches the other programs and keeps its names out of the global scope.

Right now this benchmark puts its file-local state in an anonymous namespace at global scope. That includes probePath, the path of window_start_probe, which sits next to the program in the bench folder, and the BM_WindowStartNational benchmark. main sets probePath from argv[0], checks that the probe is executable, and returns 2 with a message if it is not. The other benchmark and the CLI entry point are being wrapped in namespace mirabo, and the GUI main qualifies its names with mirabo::, so this file is the odd one out.

I'll wrap the anonymous namespace in mirabo and leave main at global scope, since main can't live inside a namespace. That means main has to name mirabo::probePath wherever it uses it. Adding a using-directive in main would be shorter, but qualifying each name matches the other files. The BENCHMARK registration moves with the code and still works. Behaviour should not change: the same path check, message, and exit code. SearchBenchData.h probably already declares its contents in mirabo, which is worth a check. Building is the real test, and after that, running the benchmark both with and without the probe present.